The test helpers for scratch folders and file reading/writing sit inside the fake run stubs header. That forces the sound and window tests, which drive real SDL seams, to pull in the stubs only to write a settings file. Give them a lighter home.

Today the sound test includes the run-support and stubs headers and calls stubs_reset() before setting fe_seams to fe_seams_sdl. It does this only to get write_bytes and scratch directories. scratch_dir, read_text, write_bytes and read_bytes are declared beside the fake seams and defined in the stubs source, which pulls in fstream, sstream and unistd.h there. The stubs_reset() call is probably leftover coupling: the test installs the real SDL seams right after it anyway. I am moving these helpers into a small scratch header with its own source file. The fake seams header includes it, so existing stub-based tests still compile unchanged. The sound test can then include only the scratch header and drop stubs_reset().

While I am here, the Xvfb test has its own reference_frame adapter loop. I am replacing it with a shared demo_reference_frame, so that test also stops needing run support. The build files must list the new source files, and each test target must stop linking the stubs where they are no longer used. That needs a check. To pin it down, the sound and window tests should still build and pass without the stubs linked. The scratch folder should still be created under /tmp and removed with its contents.